The program is aimed at Chinese learners, but the texts Qt itself supplies still come up in English: the right-click edit menu of a text box (Paste, Copy…), the buttons of Qt's standard dialogs such as Cancel, and the file and print dialogs. Those texts should appear in Chinese wherever Qt ships a Chinese translation, so the interface speaks one language throughout.

Today start-up creates the QApplication and goes straight on to argument handling. No translator for Qt's own strings is ever installed, so everything Qt draws on its own (the context menu from createStandardContextMenu, QDialogButtonBox's standard buttons, file and print dialogs) falls back to English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application right after the QApplication exists. I will not write our own Chinese copies of these strings, since Qt already ships them. If the file is missing, nothing breaks: the texts stay English. So the loader reports whether it found the catalogue, and the caller at start-up ignores the result.

I am putting this in its own function in the start-up code, declared in the header next to Run_Program, so a test can call it without running the whole program. It must be safe to call more than once. A static pointer remembers the installed translator, so a second call returns true without stacking another one. The translator is parented to qApp, and it is deleted if loading fails. The test should check three things: the call succeeds; a QLineEdit's standard context menu has exactly one entry containing "粘贴" and none containing "Paste"; and a QDialogButtonBox's Cancel button reads "取消". Printing the menu texts on failure will make a mismatch easy to read.